Running update with a word list that was just exported from the same deck should give that deck back unchanged, and today it can fail to. A Shift_JIS list whose bytes also read as valid UTF-8, such as half-width katakana pairs, can be read the wrong way. Lines starting with "#" can be taken as Anki directive lines instead of cards. A character with two Shift_JIS codes no longer matches once export writes the other code. In each case cards lose their marks or get counted as changed. Update should read the list the way that fits the deck, say on standard error which reading it chose, and keep the one-line JSON counts on standard output.

Today `Update` loads the deck and reads the list with `ReadInput`, the same way convert does. It passes both to `korva::UpdateDeck`, reports any `--replace` changes on stderr, prints the counts and saves. The list is decoded with no knowledge of the deck. Matching in `CardsByItem1` and the item 2 comparison both use raw bytes. So an unedited export can come back with every card treated as new or changed. That happens when the list's bytes fit both UTF-8 and Shift_JIS, when its "#"-led first lines could be Anki directives, or when export wrote the other code of a character that Shift_JIS encodes twice.

I won't just change the default detection. Other commands rely on it, and a guess made without the deck is still a guess. Update has something better: the deck itself. So for a CSV list path I'll hand the raw bytes, the list options and `keepMissing` to a new `korva::UpdateDeckFromList`. It tries the candidate readings and keeps the one that matches more deck cards. On a tie it falls back to the reading the other commands use. Per the help text, this choice only applies when `--encoding` is not given. Its result, a `ListUpdate`, carries the chosen reading, the replacements and the `DeckUpdate`. A list that is not CSV goes through `OpenDeck` and then `UpdateDeck`. The CSV read runs inside `ReadWithinMemory`. The card limit moves out of the merge, so that trial readings are never rejected. `RequireWithinLimit` is then applied only to the update actually taken.

For the duplicate codes, the merge compares text the way the card shows it. Item 1 and item 2 go through an exact CP932 decode before comparing. Bytes that do not decode are kept as themselves, with a leading byte that valid UTF-8 never holds, so they can't all collapse into U+FFFD. A matched card keeps its own item 1 bytes. Its item 2 is replaced only when the text actually differs, so a byte-only difference no longer counts as a change.

`ReadingReport` turns the decision into a line for stderr. If the encoding was decided by the cards, it says the list was read as UTF-8 or Shift_JIS because it read both ways. If "#" lines were taken as cards, it says so. This line comes before the `--replace` report, and stdout keeps only the counts. The update help text needs to describe the new matching: both codes count as the same character, item 1 is kept, item 2 changes only if the text differs. It also needs the deck-decided reading and the stderr line. Export with quoting should also quote card 1's item 1 when it starts with "#", so its own output isn't read as a directive. The export help text should say that too.

Edge cases I want covered: duplicate codes in either direction; katakana pairs that are valid UTF-8, including ones whose UTF-8 reading has characters code page 932 lacks; "#tags:", "#separator:" and "#deck:" first lines under each quoting mode; lone CR inside items; and a full deck of `MaxCards` with `--header`.

The test should export a deck whose marks, asked items, hidden items, card 0 and modes all differ. It should run update with `--out` across the encoding and quoting combinations, and check that the saved deck is identical. It should also check the exact stderr sentence expected for each case, or that none is printed.